In the cutting diagram, the "offcut" label on each board is drawn just after the last piece. On the longest boards that position is near or past the picture's right edge, so the label gets clipped or disappears. The label should always stay fully readable inside the picture while still sitting after the last piece wherever there is room.

DrawBoard draws the offcut hatch and then places the "offcut <length>" text at std::max(from, rightmost) + 0.25 * u, just below the board's lower edge. Nothing limits that x, so when a board spans nearly the full scaled width, the text starts close to canvas.Width() and runs off the right edge. The fix is to clamp the x: take the natural position but never more than the canvas width minus the label's width and a small margin. Also never go left of x0, so the label cannot slide off the left edge when the canvas is narrow.

Canvas has no text measurement, so I need an estimate. I'll count UTF-8 lead bytes, not raw bytes, so that imperial strings with multi-byte characters (fractions or primes, probably) are not overcounted. Each character counts as 0.4 of style.lineStep, which is a deliberate overestimate so the text fits. When the board is short, the min leaves the position unchanged. A test should check that on a full-width board the label's start plus its estimated width stays within Width(). It should also check that short boards keep the original position.